The screens read and change the shared record session (who is signed in, permissions, the audit trail, signatures, the experiment index) through a plain reference handed out to anyone. Nothing keeps one caller's several steps together. A check and the action it guards, such as "is someone signed in" followed by "log them out", or a change followed by reading its fault, can be split by other work on the session. Every use should reach the session in one self-contained step, so related reads and writes happen together and no caller keeps hold of it.

Today this file calls `RecordActions::session()` wherever it needs the record session. That function returns a reference to the object `DataHead` owns. `showUser` keeps that reference and calls `usersOn()`, `signedIn()`, `account()` and `may()` one after another. `lockForLogin` checks `usersOn()` and `signedIn()`, reads the account name, then calls `logout()` as separate steps. `restoreInterruptedTests` calls `recordOn` and `indexExperiment` as two independent calls. The dialogs for users, history and login also get the session passed into their constructors and hold it for as long as they are open.

The problem is that the session can be touched by more than the UI. `recordRun` in the actions code is being moved to a post on `getMpStore()`, which probably means the session ends up owned by a store that runs work in order. A reference that escapes breaks that: a caller can read `signedIn()`, something else can change the state, and the caller then acts on a stale answer. The same applies to reading `fault()` after a failed write.

So I am replacing `session()` with a single entry point, `RecordActions::ask`, which takes a closure over `RecordSession&` and returns what the closure returns. I am not leaving `session()` in place alongside it, because any remaining caller could hold the reference again. I also avoid a separate wrapper for every query, because the real need is grouping several reads or writes in one step. Where a call site only needs one thing, I add thin helpers: `refusal`, `changeRefusal`, `record`, `stamp`. Those keep the common call sites short. Anything that comes back out of a closure has to be a copy, never a reference into the session. That is why `showUser` collects `usersOn`, a copied `UserAccount` and the ManageUsers answer into a small local struct in one call.

`lockForLogin` needs care. I keep the `mLocked` check outside, then do the usersOn and signedIn check, read the name, and log out, all inside one call that returns the name or an empty string. If the name is empty, I return before setting `mLocked`, which matches the earlier early return. In `showUser` I work out "signed in" from a non-empty account name rather than a second query. That probably matches what `signedIn()` means, but I should check it in the session code. In `restoreInterruptedTests`, `recordOn` and `indexExperiment` go into one closure so the restore lands as a unit.

Other files have to follow. `UsersDialog`, `HistoryDialog`, `LoginDialog`, `TrendDialog` and `SignDialog` lose their session parameter and must reach the session through the same entry point inside themselves. The run widget's `resave` and the data list's search must read `fault()` inside the same closure as the failing operation. The refusal path in `allowed` must record "拒绝" through a closure too. Any other caller of `session()` will fail to compile, which is useful for finding them.

A test should check a few things. Locking for login when signed in logs out exactly once and offers the same user when asked to. Locking when users are off or nobody is signed in leaves `mLocked` false. The user button text and visibility follow the account, role and ManageUsers permission. A refused action still writes its trail entry. A failed change reports the fault text captured alongside that failure.